The Normal Constant that grains get from Grain Overlap is sized from a heap as tall as the whole scene. A tall tank or a high spout therefore stiffens the sand beyond what its own pile needs. The stiffness should follow the grains' own emitters. It should also stay sensible when gravity is zero. The help text for Grain Overlap should say this.

Right now deriveMaterials takes the heap height from the scene extent for the soft-body nature. That is the same height used for the soft bodies' sag and for the fastest-flow speed. It counts grains as height over diameter and sets kn to N g / (overlap × radius). Tall geometry that has nothing to do with the sand raises N. With g at zero, kn falls to zero and the grains pass through each other. I will count grains from sceneExtent(natureGranular).bodyHeight, so the pile is as tall as its emitters. When there is no gravity, I will instead size kn so that two grains meeting at the fastest flow overlap by half a radius: kn = 2 v² / r².

The Grain Overlap help string in the template list has to change from "as tall as the scene" to "as tall as their emitters". The header comment needs the same change. Sub-step counts will probably drop, so tests that pin step counts or maxSubSteps caps need new values. Tests should pin the grain stiffness following the emitter height rather than the tank, and the zero-gravity fallback.